When a recognition run covers only part of a video, manual or automatic, it is still scored against the ground truth for every frame. The frames it never saw count as misses, so the scores come out unfairly low. Scoring should consider only the frames in the run's range.

RunResults keeps the loaded ground-truth rows in `truth`, a list of MotBox rows that each carry a frame number, and it scores the run against all of them. Both the manual and the automatic recognition paths build a RunResults and then run over the capture's range. When that range is a slice of the video, the rows outside it can never be matched, so they count against the run. I want RunResults to be told the range and to narrow `truth` to it. Dropping the rows up front with remove_if is simpler than checking the range at each place that reads `truth`, and it leaves the scoring code untouched.

The bounds are inclusive. A `last` of 0 means "to the end", matching how the capture reports an open range, so I test `last > 0` before comparing against it. I call it right after constructing RunResults in both callers, before any frame is shown. It is probably worth checking that truth loading finishes in the constructor, so the filter isn't undone by a later load. A test should set up truth on frames inside and outside a range and check that rows outside the range no longer count as misses. It should also check that both end frames are kept and that `last` 0 keeps everything from `first` onward.